When no flat rate of the grid is feasible, the failure message only gives generic causes: hours over the bound, consumption under the floor, or no grant balancing. If the real cause is a revenue requirement larger than any rate can raise, users cannot tell. They should be told so, with the largest attainable revenue per type, so they can lower government.revenue_per_type.

Today the NoFeasibleFlatRate message in runFailureMessage is a fixed sentence listing possible causes. The most common cause is probably an over-ambitious revenue requirement, and the message neither says so nor gives any number. For a given rate, net revenue falls as the grant rises. Below the least grant at which every type's choice passes flatTaxFeasible, some type fails. So the best a rate can do is the revenue at that threshold grant. I declare mostRevenue in the grant header, next to solveGrant and balanceGrant, because it reuses the same linear-budget choices.

To find the threshold, I double the grant from 1 until some grant is feasible, giving up past 1e12 and returning nullopt. I then step downward to bracket an infeasible grant and bisect, stopping when the midpoint no longer separates the bracket. The failure message keeps the best rate across the grid and reports the per-type figure only when the requirement exceeds it; otherwise the old text remains. A test should check two things: a requirement just inside the best figure completes, and one just beyond it fails with the figure in the message.